The evaluation's weights are compile-time constants in a shared tables header. The pawn-structure code reads its doubled, isolated, backward, connected and passed-pawn terms straight from those constants. Because of this, nothing can vary the weights at run time: a tuner cannot adjust them, and two weight sets cannot play each other in one process. The pawn-structure evaluation and its per-thread cache should score with whatever weight set the caller supplies. Apart from that, they should behave exactly as they do now, and the engine should still get its usual numbers by default.

Right now `EvaluateSide<Us>` adds `eval::kDoubled`, `eval::kIsolated`, `eval::kBackward`, `eval::kConnected[rank]` and `eval::kPassed[rank]` directly, pulled from the tables header. `EvaluatePawns` and `PawnCache::Probe` take only the board. The main evaluation is being restructured around a single record of weights, with `pieceValue`, file/rank/centre bonuses, and `doubled`, `isolated`, `backward`, `passed`, `connected`. The pawn code has to read from that record too. Otherwise tuning would silently leave the pawn terms fixed.

My plan is to thread a `const EvalParams&` through all three layers: `Probe`, `EvaluatePawns` and the templated `EvaluateSide`. Each constant read becomes a field read, and the tables include goes away. I considered a global "current params" pointer, which would touch fewer signatures. I rejected it because two sets playing each other in one process, or several threads each with their own weights, would race on it. Passing the record explicitly keeps the pawn code pure. The logic itself stays the same: the phalanx/supported tests, the backward condition, and the `info.passed` bitboard. Only where the numbers come from changes. The header declarations need the matching signatures plus an include of the params header. Every caller of `Probe` or `EvaluatePawns` also needs updating, and probably the evaluator owns or looks up the params it passes.

There is one edge case to watch. The cache is keyed only on `PawnHash()`, not on the params. If one `PawnCache` is probed with two different weight sets, a stale entry scored under the other set is returned. That is fine as long as each cache belongs to a single evaluator with a single param set. I'll check that the callers hold to this, or that the cache is cleared whenever params change. For tests, the colour-flip symmetry test covers pawn terms through positions with passed pawns. A targeted test could call `EvaluatePawns` with a copy of the defaults where `doubled` is altered, and confirm that the score moves by exactly that delta on a doubled-pawn position.